When a peer sends a reload and the show's download (dot) file is broken, either too short to hold its start bytes or with a bad marker or unplayable header, the error box opens inside the loading and waits for OK. The main loop stops under it, and the status line never gets the error. The reload must not stall the loop: the error should show in a modal box that does not hold anything up, on the status line and in the log. A later reload should reuse the open box rather than stack a new one.

Today `load_show_download_file` calls `message()` itself when the header cannot be read or `dot_header_values` reports a bad marker ("Dot file start error!"), and when `dot_header_playable` fails ("Dot file header error!"). In each case it returns `DownloadFileLoad::Refused`, the same value it gives when the file or its index cannot be opened at all. So the caller in `on_treeWidget_autofire_list_currentItemChanged` cannot tell a missing file from a broken one. It only has its own reports for `NotWhole` and for a cue list that does not match.

The stall comes from where the box is raised and how it is shown. `message()` waits for OK, and it is reached deep inside a load that a pass of the main loop can start when a peer asks for a reload. Until someone presses OK, no pass of the loop runs. The error also never goes to `write_info`, so the status line says nothing about it.

I want the loader to stop talking and only report. I'll split `Refused` into `Missing`, `StartError` and `HeaderError`. The two open failures become `Missing` and stay silent apart from their `qDebug`. The start-byte failures become `StartError` and the header failure becomes `HeaderError`. The handler already reports last "so that no other line of the loading hides it", so it is the right place to choose the text, write it in red to the status line and pass it to `message()`. Keeping `message()` in the loader and only making it non-blocking would still leave the status line empty. It would also keep that one kind of error outside the single reporting spot the handler already has. `message()` itself has to change too: it should show the box without waiting, keep one open box in a member pointer, and replace that box's text when a new one comes instead of opening a second. Its declaration comment should say so. `message_yes_no` keeps waiting, so its comment should warn that it belongs only in a touch's own handler and never in a pass of the loop.

On edge cases: with `StartError` or `HeaderError`, `download` is not `Loaded`, so `cuesMatch` is true and the cue-list warning cannot also fire. The new branch comes before the `NotWhole` one, so only one error line is written. The wav-delay note is still written before the header check, so a file with an odd delay and a bad header gets both lines, with the error last. Any other code that compares against `Refused` needs a look once the enum changes.

The test should install the sample list script, load a demo, then overwrite its dot file with a few junk bytes and send the reload. It should check that exactly one modal box opens with "Dot file start error!", that the status line and log carry the text, and that `dot_row` stays 0. `system_tick` should keep advancing while the box is open. A second reload should add a second status line and a second "TCP updata file." line but reuse the same box, with only one box opened. Clicking OK should close the box and log "Ok".